Policies keyed on a table fail to apply when a query names the table with different schema or catalog parts. A policy on payroll does not fire for a query on main.payroll or memory.main.payroll. A policy on main.payroll does not fire for a plain payroll either. Applicability checks, sink matching, the read-side check on a sink, and the per-occurrence filters all compare key text exactly. That lets a query skip a policy just by qualifying the table name. Names that refer to the same table should match. Names with conflicting schemas should still not match.

In `compiled_policy_applicability`, a source table counts as present only when `tables.contains(key)` holds, which is exact key equality. The sink is rejected whenever `*policy.sink_key != *sink`. In `prepare_constraint`, whether the sink is also one of the policy's sources is decided with `text::ascii_iequals` on the raw strings. So payroll and main.payroll are different tables everywhere here. The filter builder `build_zvk_filter_expr` has the same weakness. It looks up `scope.occurrence_qualifiers` by `key.text()`, so a policy keyed payroll finds no occurrences when the FROM list says main.payroll, and no per-occurrence predicate gets built.

The fix is to match names part by part from the right, not by exact text. The table part must agree. Each further part that both names carry must also agree, and a part only one side has is simply not compared. That is what `names::table_keys_match` and its text form `table_key_texts_match` are for. The tests for them pin down the hard cases. A quoted name holding a dot stays one part. A differing schema such as hr against main fails. A bare name matches any qualified name that ends in it. I use these functions in place of plain equality wherever this file compares a policy's keys with the query's tables. For source presence I call `contains_matching` on the key set. For the sink check I call `table_keys_match`. For the sink-is-source check in `prepare_constraint` I normalize both sides with `normalize_key` and compare with `table_key_texts_match`, which replaces the case-insensitive raw compare. That matters, because raw strings with differing quoting or qualification would otherwise disagree.

For the occurrence lookups I could keep the map and look up a second, trimmed key. That falls apart once a scope holds both payroll and main.payroll, or more than one schema. The scope itself should collect every table that the key names. So `TableScope` gains `qualifiers_of(key)`, which returns the qualifiers of all matching tables in the order they were first met. It returns a vector by value, not a pointer into the map. In the single-source branch, the old "pointer is null" test becomes "vector is empty". The alias fallback through `alias_by_base` is used only when nothing matched, which is the same condition it had before.

In the multi-source branch, the combination loop walks a vector of pointers to the lists. Those lists are now temporaries, so I first build them into a `qualifier_lists` vector that lives for the whole loop, and only then take pointers into it. Reserving alone would keep those pointers valid, since the outer vector never grows past its reserved size. I just do not rely on that, and take them only once the outer vector is complete. Empty lists still map to nullptr, so a source the scope does not read directly gets no entry, as before.

The same key matching has to reach elsewhere. The rewriter's `choose_policy` and its IN-subquery handling use `contains_matching`, `outer_qualifier_for` uses `qualifiers_of`, and pushdown takes keys from the object name. When no alias exists, the occurrence qualifier should be the last part of the written name. That is what DuckDB and PostgreSQL expose, so a generated main.payroll.col qualifier would be wrong. The scope comment needs updating to say so.

Tests should cover several cases. A payroll policy must apply to a query on main.payroll. A main.payroll policy must apply to a bare payroll. An hr.payroll policy must not apply to main.payroll. A table read once as payroll and once as main.payroll must get a predicate for each occurrence. An UPDATE whose sink is named with a schema must still get the read-side check when the policy's source is the unqualified name.